When an `async with` body raises and the context manager's `__aexit__` then raises a different error, the exit error's `__context__` is wrong or inconsistent with Python. It should carry the body's error as its context, the way CPython chains it.

Right now `async_with` fixes up the context by hand after awaiting `exiting`. If `exit_out.error` has no context and is not the body's `out.error`, it calls `PyException_SetContext` with the body's error, then returns. That is a patch applied after the fact. It only runs when no context is already set. It also only covers the await inside `async_with`, so any other coroutine that awaits while handling an exception gets no chaining. The real cause sits lower down. When an error is thrown into an awaited iterator and comes back out, the awaiting frame is being resumed while it handles an exception. Python gives such a frame's error that exception as its context.

So I'll move the rule into `step_awaited`. When a value was thrown in (`e != nullptr`), the delivered outcome is an error, `p.handling` is set, and the error is not `p.handling` itself, I set `p.handling` as the error's context. Then `async_with` can return `exit_out` unchanged. This relies on `handling` being set to the body's error while `exiting` is awaited, which probably holds; that still needs a check.

Tests should cover these cases:
- An `__aexit__` that raises fresh gets the body error as its context.
- An `__aexit__` that re-raises the body error gets no self-context.
- An error that already carries its own handling chain keeps the context Python would give it.